The recorder's output is hard to control and too open. Recording into a FIFO that nobody reads yet hangs, and neither a signal nor the end of the duration can stop it. A reader that is too slow can hold up a stop for as long as it likes. Writing binary pcap to a terminal, or to a closed standard output, should be refused. Files should be readable by the owner only, or by the group as well when asked. After a stop that gave up on a slow reader, the user should learn what was not written.

Today `Output::open` opens the target ("-" meaning standard output), writes the pcap header and starts the first file of a ring. `append` writes at the end of the current file and, when a write fails part way, cuts the file back to the last whole record. A stream's reader closing it shows up as `readerGone()`, but only when a write fails. The class has no notion of a stop, so a write to a pipe probably blocks for as long as the reader is slow. Opening a FIFO for writing blocks until a reader appears. Files get whatever mode the open call gives them.

The root cause is that both the wait for a reader and the write itself are blocking calls, and they cannot see a signal or a deadline. I want the stream to go non-blocking, with `poll` waiting on it, and the session to give the writer a `std::function<bool()>` that says whether to stop. That keeps the policy with the session: it already has `m_stop`, and it can publish an `endMs` for the duration, because a writer held up by a slow reader may run past the duration. Calling `poll` inside `appendStream` is simpler than a separate writer thread or alarm signals, and it also lets `readerClosed()` look for POLLERR/POLLHUP without writing.

A stop should not throw away what a reader is about to take. So after the stop I keep waiting for `kStopGraceMs` (2000 ms). Once that is over, I still finish the record being written so the pcap ends on a boundary. Whatever whole records remain go into `unwrittenRecords`/`unwrittenBytes`. `cutRecord` says when even the rest of the current record was not taken. The `records` argument keeps the file header out of those counts.

Several edge cases need care. Standard output's file description is shared with the parent shell, so setting O_NONBLOCK on it changes things for others. I save the old flags in `m_savedFlags` and restore them. While open waits for a FIFO's reader, it tells the user once through `say`. The session mutes that under extcap, because Wireshark would show the text as an error. If the stop comes during that wait, `open` fails with `stopped()` set, so the caller can tell a stop from a failure. When `waited()` is true, the session drops the input queued and the bytes buffered on the ports meanwhile. Opening itself moves to `platform::openOutput`, which refuses a terminal, a closed standard output and a name another user planted in a shared folder. So `openFile` takes an already-opened `OpenedOutput` for the first file and opens the later ring names itself. `fileMode()` gives 0600, or 0640 with `setGroupRead`.

Other code has to follow. The session wires in `setGroupRead`, `setStop` and the duration's end. Messages elsewhere move to `platform::quoted`/`shownName` to show names consistently. The run loop probably has to report the unwritten counts and call `readerClosed()` while the stream is idle. That still needs a look.

Tests should pin down these points:
- A new file has mode 0600, and 0640 with group read.
- A FIFO with no reader, stopped from outside, makes `open` return false with `stopped()`.
- A reader that stops reading lets the recording end about `kStopGraceMs` after the stop, with nonzero unwritten counts and the output ending on a record boundary.
- A terminal target is refused.
- `readerClosed()` turns true after the reader closes.
- Standard output's flags are the same afterwards as before.